The wall grid code allocates its arrays by hand in several places. Each site repeats malloc or calloc, computes byte sizes with size_t casts, and then checks for null and reports out of memory. This is easy to get wrong and inconsistent between sites. It also repeats the same cell-clamping helper in two files. Memory failures in wall grid building should be reported the same way everywhere, with less repeated code.

In wall_boxes_build I currently malloc four arrays sized by total: nodes, tris, level and index. Each size is a size_t cast times sizeof. After all four calls, one combined null check calls die_memory("grille paroi"). The grid builder does the same thing with a local grid_alloc helper plus some raw calloc calls, each with its own check. I'm moving all of these onto the shared typed helper alloc_or_die from core/alloc.h. It takes an element count and a label, plus an optional zeroing flag in the calloc spots. Each call then dies on its own failure, so the combined check is no longer needed. This file can include core/alloc.h in place of core/fail.h. That is probably fine because it no longer calls die_memory directly, but I should confirm nothing else here relies on fail.h.

The duplicated clamp helpers, axis_cell in the grid and box_cell in the query file, become one inline axis_cell in the header. The behaviour stays the same: NaN and values not above zero map to 0, and values at or past n - 1 map to n - 1. A test should check that an empty wall and a normal wall still build. It should also check that clamping NaN, infinite and out-of-range offsets gives the expected cells. I still need to confirm that alloc_or_die handles a zero count without returning null, as grid_alloc did.